The scratch-folder, library-loading and file-removal helpers are written more than once. The CLI's os layer has its own, the test support has a hand-rolled mkdtemp/rm -rf TempDir, and the ABI host and shim call dlopen directly. Any fix has to be made in each place, and errors are reported unevenly. The CLI and the test tools should share one implementation, each keeping its own scratch-folder prefix.

This file is the POSIX side of Destination. OpenScratch calls os::MakeScratchDir, which builds TMPDIR (or /tmp) plus "pak-XXXXXX", hands it to mkdtemp, and then the result is opened with kDirFlags. The Windows twin of MakeScratchDir loops over GetTempPathA candidates. Meanwhile the test TempDir and the shim each reinvent part of this. I want a shared hostlib layer that takes the prefix as an argument. The CLI passes "pak-" and tests pass "pakunit-". os keeps only the CLI-specific pieces, such as kPluginName and the terminal helpers, and re-exports hostlib::kSep. A wrapper in os would just hide the prefix, so I'd rather call hostlib directly.

With os::MakeScratchDir, OpenLibrary, RemoveFile and RemoveDir gone, every caller has to move. That covers both Destination files, the ABI host, the shim and TempDir. I'm also swapping cli/names.h for cli/text.h here, and I should probably confirm nothing still relies on names.h. Tests should check that the scratch folder is created under the temp root with the given prefix, that it is removed along with its contents even when write bits are cleared, and that load errors carry a message.